The custom rates "Load" action in order entry does not fill the service pick lists. Picking a customer, or "default", should fill the order type and municipal service lists from the fee schedule, with that customer's own fees replacing the scheduled ones as whole dollars. This should happen only while the New Order tab is showing, so order entry quotes the right prices.

Today MainWindow can show and store custom rates next to the schedule, but nothing fills cboType and cboMuni for order entry. I am adding a loadOrderRates(customer) method. It reads the fee schedule and the customer's .rte file, reports either read failure through the existing data-access or unexpected-error paths, and then refills both combos. Each item gets the code as its text and the whole-dollar fee as qlonglong item data. The merging itself goes into a pure helper, servicePickLists, in the settings logic. That keeps the rounding and the municipal/type split testable without widgets. Each list starts with a "< none >" entry. Custom fees only overwrite codes that are already in the schedule, so a rate for a code the schedule lacks is dropped.

The method returns early unless SSTab1 is on NewOrderTab. The first load happens on that tab, so no separate start-up path is needed. The widget test should pin down several things: "< none >" first, the customer's 124 replacing the schedule fee, half-dollar rounding giving an even 0, "default" bringing back 150, and an untouched empty combo when the Pending tab is current.